The input-script test that checks commands reach their handlers proves little about the handle keys. It only asks that the brake handle ends where it started, at emergency. That would still hold if neither the "8" key nor the wheel did anything. The test should instead show a real intermediate step and then show that, with Scroll Lock on, the wheel towards the driver undoes it. Everything else the test covers should keep being checked.

Today the test captures `brake_handle` as `emergency` right after `FormCreate`. It runs five commands: char 8, Scroll Lock, wheel down, Shift+F1 and menu start1. It then expects the brake handle to equal the captured value. The comment says 8 releases a brake step and the wheel brakes again. The trouble is that the brake starts at emergency, so a broken release and a broken wheel would also leave it there. The assertion cannot tell "moved and came back" from "never moved". It probably also leans on how the wheel clamps at the emergency end.

I'd rather use the power handle, which starts away from any limit, and check it between the steps. The script gains a leading "char 5". After "char 5" and "char 8" I expect `power_handle` to be 1, which proves a notch was taken. After Scroll Lock, wheel down, Shift+F1 and menu start1 I expect it to be back at 0. That pins the Scroll Lock direction of the wheel against a value that actually changed. I am not fully sure which of the two keys moves the notch, so I assert only the combined effect. The `handle_swap`, `auto_run` and `app_ready` checks stay as they are. The inserted line shifts the indices, so menu OFFV1 and station 1 become commands 6 and 7, and both must still return false because they wait. I should confirm that the fixture config gives a power handle with at least one notch, so that reaching 1 is possible.